The header fields and per-tap note fields in the plan editor and the edit-test dialog accept any text of any length. The files only store a fixed number of characters in a single-byte code page, so overlong or unrepresentable text gets lost or mangled on save. These fields should refuse characters the code page can't hold and stop at the stored length while typing.

Right now both PlanEditorDialog and EditTestDialog build plain QLineEdits for the header slots and for each tap's note, with no validator and no maximum length. Whatever the user types reaches the save path untouched. The file format only has room for a fixed count of characters from one code page, so a character like "Ł" or a note past the limit can't be written back faithfully. I'd rather reject that at input than truncate or substitute silently on save. I want one shared helper, used by both dialogs, that sets the length cap and filters characters by encodability. Each dialog passes its own limit, kHeaderTextChars or kPlanHeaderTextChars, so a single hard-coded number won't do.

The test checks a header and a note in each dialog. It types one character at a time, because that is how a validator sees real keystrokes. "Ł" must be dropped, "é" and "ó" kept, and input must stop at 20 characters. Since the two dialogs use different limit constants, I should confirm that both come to 20 here.